The launcher paints pictures only for the open category's items. When the grid shows found items during a search, the pictures drawn beside them come from the wrong table, so found items get icons that do not match them. Each shown item should carry its own picture.

Right now PaintLauncherOn passes GetItemTable() to AttachPicturesInView. That table is the open category's items as the loader laid them out. The grid input code now builds its cells from ShownItems(), which is the open category's items or the found ones. During a search, AttachPicturesInView indexes table[i] by the positions of the shown cells, so it reads records that have nothing to do with what is on screen, and i may even run past the end. The fix is to give it the same table the cells come from. I use ShownItemsForPictures(state) rather than calling ShownItems() directly in the paint path. It probably keeps the table lined up with the state being painted.

A found item may have no cached icon, so AttachPicturesInView now skips records whose iconFile is empty. I still need to check that ShownItemsForPictures returns a table at least as long as state.items. A test should cover three things. During a search, each found cell gets its own icon. A found item without an icon draws no picture. With no search running, the category view draws as before.